The receiver source files in the wefax decoder are not formatted the same way. Some lines run well past the width the rest of the code keeps to. In one file the includes are out of alphabetical order. The header indents its access specifiers and the members under them differently from the project's usual style. I want these files to match the project's formatting conventions, with no change in behaviour, so that later diffs hold only real changes and a formatter check does not flag them.

This is a formatting pass with no change in behaviour. In this file, the `correct_line_rate` signature and several arithmetic lines are too long. Those are the `length` computation and the two updates to `line_clock_->epoch` in `shift_phase` and `recentre`, all built from `nominal_samples_per_line(sample_rate_, current_line_rate_) / w * ...`. The include block also lists "wefax/receiver.hpp" before "numeric.hpp", which is not alphabetical. The sibling receiver sources have the same problem with long conditions and calls, such as the `while` in `imaging_step`, the `Raster::create` call, and the `start_imaging` and `select_format` signatures. The header uses unindented `public:` and `private:` and a shallower indent for the private members.

I rewrap at a column limit that is probably 100. Function parameters go under the opening parenthesis, long expressions break after the `=` or `+=` with a hanging indent, and where it reads better I break at a binary operator. The includes get sorted. The access specifiers get a two-space indent with members at four, and trailing comments line up. Those choices are what a clang-format configuration would produce. Applying the tool rather than hand-editing keeps future runs stable, so the config file probably needs adding or adjusting too, and I still need to check that.

The main risk is changing meaning by accident. For example, rewrapping could alter how the `epoch +=` expressions group, or sorting the includes could expose a hidden dependency on order. Neither happens here, because only whitespace and line breaks move and both headers stand alone. The existing tests should pass unchanged. A formatter check in CI, if there is one, is what would pin the result down.